A part that overhangs the nozzle, such as the SOP-16 picked well off centre, is refused by every recogniser. Its body's far end and the long sides beside it merge with the nozzle's rim or disc, which are the same grey, so the outline found is the body and the rim together and is larger than the package. The body itself is plainly in view, with a clean straight near end and straight long sides. The chip-type looks on a body should measure such a part rather than refuse it, and must still give no wrong answers.

Today `evaluate` in `RecognizeSpecialPart` runs the look's recogniser and check. Where the part has leads it can retry on the body alone, and it takes that result only when `again.sound`. If the check is still not sound, the look gives up. When the rim joins the body, the outline is the union of the two. No later step can make it sound, because the shape is simply not the package. The failure is reliable, and its signature is also reliable: an outline clearly larger than the package on its long side, its short side, or both.

I want a fallback that fires only in that case. The trigger is narrow on purpose. The check must be unsound, `inner` must be `Inner::Body`, the look type must be a chip type (`kRecogGeneral`, `kRecogResistance`, `kRecogCapacitance`), the expected size must be known, and the outline must be larger than the package. For "larger" I reuse the tolerances the group choice already uses: `(1.0 + kGroupBestFit)` times the side plus `kPartSizeSlackPx`. That way "clearly larger" means the same thing here as elsewhere. To compare against the long side I need `longSidePx`, computed from `expect` and `pixelsPerMm` next to the existing `shortSidePx`. When the trigger fires, a new measure in its own header, `MeasureJoinedBody`, works from the prepared binary and the package's sides. It finds a straight end, follows the long sides running on from it, and stops where the package length ends. Only if it reports `found` do I take its rectangle as both the result and the check's outline, and mark the check sound.

Why not loosen the existing check, or widen the body-alone retry? Either would also accept outlines that really are wrong. The rim case needs geometry that trusts one end and the sides, and ignores the far end. That belongs in a separate, well-bounded measure, not in tolerances shared by every look. The result still goes through `steady` like any other result, so a measure that moves with the threshold level is still refused.

A joined result changes one later step. After a rectangle is picked, the chip path re-derives the body's turn from its straight edges through `KeepInnerPart` on `shown.binary`. For a joined body that would reopen the merged blob and snap to edges that include the rim. The joined measure's turn already comes from the long sides. So `evaluate` has to tell its caller that its last result was joined. I use a `joinedLook` flag, reset at the start of every evaluate call. Each caller captures it right after its own call, both the single look and the per-group looks, and stores it in the `found` entry. The chosen entry sets `rectJoined`, and the turn refinement is skipped when that is set. Capturing the flag immediately matters because the group loop calls `evaluate` several times, and a later call would overwrite an earlier one's flag.

Some edge cases need attention. The fallback never fires for sound looks or for non-chip types, so QFP and SOIC results are unchanged. If the measure finds nothing, the look is refused as before. If a group look is joined but another look wins the pick, `rectJoined` follows the winner, not the last evaluation.

The analogue capture test should pin this down. Wrong answers must stay at zero for both suited and other types. The SOP-16 captures over the rim should now be judged on the chip types rather than refused. The test's search box also probably needs to hold a body picked far off the nozzle, or the body's corners fall near the box edge. Its comment's counts should be revised after an actual run.